The source does not match the project's formatting style. The benchmark question maker's word and category tables are hand-wrapped into ragged rows. Namespace-closing comments use one space before the slash, not two. Other sources and tests wrap long declarations and argument lists by hand in the same way. We want every file to look the way the formatter would leave it. Then a formatting check passes cleanly, and later diffs show only real changes, not whitespace churn. Behaviour must not change.

The benchmark file builds its quiz data from two constant tables. One is kWords, 64 entries, several with Latin-1 escapes and slashes such as "AC/DC" and "km/h". The other is kCategories, 12 entries. Both are wrapped by hand at irregular widths. The anonymous namespace closes with "} // namespace". The same hand wrapping shows up elsewhere. There are long function declarations like Transcode, CutTrimmed and NewRecord, and there are test parameter lists. None of this matches the column limit and spacing the formatter enforces, so the formatter would rewrite these regions.

I'd rather run the formatter over the tree than fix spots by hand. Hand fixes would drift again. Running the tool gives one consistent result: array initializers aligned into columns, and two spaces before trailing comments. Declarations get repacked to fill the line, or broken one argument per line where bin-packing fails, as with the WorkedExample LineCase. kWords keeps eight entries per row, now padded so the columns line up. kCategories moves onto the declaration line and wraps in rows of four. Nothing else in the file needs touching. The hunks here cover only whitespace, not the TqmSetMaker logic.

I have to make sure the formatting leaves the tokens alone. It must not reorder, split or merge any string literal. Adjacent literals would concatenate if a comma went missing. The escapes like "caf\xe9" must stay byte-for-byte, and kWords must keep exactly 64 entries and kCategories 12. A fixed hex escape followed by letters could change meaning if retyped, but the formatter leaves literals untouched. No new test is needed. The existing benchmark and unit tests should pass unchanged, and a formatter dry run over the tree should report no differences.